Saving a session builds large temporary buffers. Their memory is freed when the save ends, but the allocator keeps those pages with the process. On a long-running server that saves now and then, the resident size stays at the peak reached by the largest save. After a save finishes, with any outcome, that memory should go back to the system, and save results and audit events should not change.

Today `save_session` does several things in one function. It drains queued commands through `step_inner`, records `backend.save.requested`, encodes the session, and then reports one of several outcomes: `NameRefused`, `DiskFailed` or `SessionFailed`, plus the success path. It returns from more than one point. The encoding buffers are scoped inside it, so they are freed only when it returns. By then nothing asks the allocator to give those pages back. To trim memory, I need a point after every buffer is destroyed and on every return path.

I will move the current body into an anonymous-namespace `save_session_here` and leave it unchanged. The public `save_session` will call it, hold the `SaveResult`, call `core::return_free_memory()` from `core/memory.hpp`, and then return. This runs the trim once, after all locals are gone, and it runs for failures as well as successes. Adding the call before each `return` would run it while buffers are still alive, and it is easy to miss a branch. I still need to check that `return_free_memory` does nothing harmful on platforms without trimming support. A test should confirm that save outcomes and the audit events stay the same. The load test alongside this change, with the spare world now owed to the first tick, is separate work.